A settings file value that holds a NUL byte is currently returned as-is. Once it becomes a host name or path, the system quietly cuts it at the NUL and may act on a different file. Reading such a value should fail with a clear error that names the section, the key and the settings file. Other keys must still read normally.

TIniFile::ReadString walks entries_ and returns the first value whose section and key match, whatever bytes that value holds. A value like "/V\0x" comes back whole, but wherever it is used as a name or path, the kernel sees only "/V". I want the check at the point where a value is handed out, not in Parse. Refusing in Parse would condemn the whole file because of one bad line, and keys without a NUL, like host, should still read. So in the matching branch I test HasNul and throw EConvertError with NulRefused("[" + Section + "] " + Key + " de " + fileName_). The command line arguments and the registry get the same treatment elsewhere, so startup reports all three sources the same way. An absent key still yields the default.

The test writes the file with an explicit length so the embedded NUL survives the std::string constructor. It checks that host still reads as "POSTE1" and that reading dir throws EConvertError. It then pins the full message, "Caractère NUL refusé dans [Config] dir de " followed by the file path. That means the test file needs base/Exceptions.h.